When a CI declaration header is deleted while its lines window is still open, that window stays up. A user can then keep adding lines to a header that no longer exists. Deleting a header should close any open lines window for that same declaration. A lines window for a different declaration should stay open.

In cmdDelete_Click, after the user confirms, FrmEntCi checks ci::NombreLignes on the current N_Identifiant and refuses to delete if the header still has lines. Otherwise it calls rs.deleteCurrent(). Nothing looks at other open forms, so a frmlnCi opened on that header by double-clicking the grid survives the delete and can still add lines to it. I read the identifier into a local before deleting, because the recordset row is gone afterwards. Then I look up the frmlnCi through m.fenetre and compare its declaration().reference with the deleted reference, trimming both sides since references may carry padding. The window is unloaded only on a match. Closing it whenever a header is deleted would be simpler, but that needlessly kills a window showing another declaration.

If no lines window is open, the qobject_cast gives null and nothing happens. A test should open lines on one header and delete a different header; the window must stay open. It should then delete the displayed header and check that the window is gone and that Entete_CI ends up empty.